The private member of TransferRun named `Renamed` reads like a yes/no question, much as its neighbour `Checked` is one. In fact it records a rename that has already succeeded and reports it. Its name should say that it acts on a finished rename, so call sites read correctly.

Today `Renamed(source, file, d)` runs after `os::Rename` has succeeded. It is called in two places: `MoveToFreeName` calls it once the rename returns 0, and `Move` calls it after its loop, which tries `names_.NextName` while the error is EEXIST and `keeps_existing()` holds. Inside, it remembers `d` in `names_` with `NamePlanner::Guard::kMoved`, and when not planning it checks whether the destination folder is untrusted. The header comment describes it as "remembered and told". The trouble is only the name. Beside `Checked`, which answers a question, a past participle suggests a predicate, so `if (error == 0) Renamed(...)` looks like a query. `RenameDone` keeps the link to renaming and makes clear it handles a completed rename.

Adding a longer comment would not help, because the confusion is at the call sites. Behaviour does not change. The declaration in the header and both callers must be renamed together. Any other caller, such as test code, probably needs a look too. The existing move tests should pass unchanged, and a clean build confirms that no old reference remains.